The main window's entry list is changing from a widget-based table to a model-backed view, so that listing very large archives stays fast and light. The window also now remembers the folder of the last archive it read and keeps it between runs. The GUI test fixture still assumes the old table and breaks against the new one. It also lets the remembered folder leak between tests and into the developer's own settings. The fixture should work with the new table, give every test empty settings, and let tests check the extra detail text that message boxes may carry.

Today the fixture finds the window's table with `findChild<QTableWidget *>()`. It reads cells through `item(row, column)->text()` and counts rows with the table's own `rowCount()`. With a `QTableView` none of that exists. Row counts and cell text have to come from `table()->model()`, using `index(row, column).data().toString()`. I look the view up by the object name "entryTable" rather than by type. If the window holds any other view, an unnamed `findChild` could pick the wrong one. The window's table needs to carry that name, so I still need to check it. Tests such as the one on column widths compare row counts, so I add a small row-count helper instead of making each test reach into the model. `selectRows` already works through `selectionModel()`, so only its local type changes.

The window now reads and writes the last folder through `QSettings`. If I leave that alone, tests read the developer's real settings, and a folder stored by one test shapes the file dialog of the next. In `init` I make a fresh temporary directory and point `QSettings::setPath` for the native format and user scope at it, before the window is constructed. In `cleanup` I drop that directory after the window is gone. On Linux the native format is a file, so this redirection works there. Other platforms probably need a second look.

Message boxes may now put detail in `informativeText`. I record it in the `value` field of what `describe` reports, so scripted expectations can compare it. Tests should pin down that settings start empty in every test, that row counts and column texts match the model, and that informative text appears in what is seen.